The main editor window holds the whole editing state as public fields. That covers the document, the single undo snapshot, the modified flag, the current and proposed file names, the busy and cancel flags, the frame format, the New defaults and the inspector widgets. Opening, reloading, undo and error reporting for unreadable files all live inside window code, so none of it can be used or tested without the window, and there is only one undo step with no redo. I want the document and everything about it owned by a separate editing session that the window only shows. I also want a Redo command.

Today the window's public state record is the model. Document and UndoSnapshot are unique_ptrs on the window. Along with them sit IsModified, IsLoading, CancelRequested, CurrentFileName, NewFrameDelayMs, NewFrameDisposal, FrameFormat and NewBackgroundColor, and the private fields undoHeld_, busy_, cancellable_, proposedFileName_ and newAnimation_. The start-up file carries its own file checks. RefuseWhatIsNoGifFile refuses a folder, a missing file, an unopenable file or one without the GIF signature. RethrowNamingTheFile wraps reader errors with the file's name and translates two fixed reader texts. The command Context reaches straight into the window for DocumentReplaced and DetachFromFile. Tests poke w->Document and w->DelayTime directly. Undo is a single snapshot that TakeUndoSnapshot, DropUndoSnapshot and HasUndoSnapshot manage, so redo has nowhere to live.

I am moving all of that into a DocumentSession and keeping the window a view. The window then owns only what is truly its own. That is the texts, the program folder, the first visible frame, the last progress value, the filling-inspector guard, the reduction defaults and the noise sequence, all private now, the texts, program folder, first visible frame and reduction defaults with accessors. I am not making thin getters over the old fields. The goal is for the session, with its open, reload, undo history and modified tracking, to be usable without widgets. Getters alone would leave the logic in the window.

Opening goes through the session. OpenDocumentFile keeps only the window's part: the wait cursor, the loading text, progress and the recent list. LoadDocumentFile takes the session's open style. ReloadDocumentFile leaves the window's public interface. I expect the file checks and error wrapping to move with opening into the session, and I have to confirm that the messages, including the untranslated fallback, reach the user unchanged. The promise that a failed open leaves the old animation in place has to hold in the session. RestoreAfterFailedOpen stays on the window, and I need to check what it still restores.

The command side changes shape. Context becomes Services, which provides things like ProcessEvents. A real CommandContext is owned alongside it. Dialogs are opened by DialogId through a registered map instead of ad hoc calls. The resize-frame and wizard dialogs read the current frame from the session's document. DocumentReplaced moves onto the window because it is purely a view reaction: clear thumbnails, repaint, update title, command states and status bar. ConnectSession wires session signals to it. Inspector edits and the Animation dialog's OK go through an EditDocument helper that changes the document without an undo step. IsBusy forwards to the session.

The inspector widgets become private. Tests will find them by object name, so each control needs its object name set exactly: wlabel, Hlabel, ImageLeft, ImageTop, DelayTime, DisposalCombo, TransBox, TransColorLabel, TransColor, SpeedButton1 and FrameComment. Redo1Click joins the handlers and needs a row in the command table plus enabling. Everything that read the old fields must switch to Session() accessors. That includes the start-up code, where FormShow resets the session's FrameFormat, plus menus, status and the shell hooks.

Tests should pin down several things. Editing DelayTime through the field found by name still writes the first frame, updates the time label and the total, and sets IsModified only for a non-zero delay. The same edit upgrades the version to 89a only for a non-zero delay. No thumbnail is re-rendered. Opening a folder, a missing file or a non-GIF should give the named messages and keep the old document, name and modified flag. Undo followed by Redo should restore the edited state.